The pin list's filter proxy is slow and fragile on big loads. Over a million pins, every filter change, reset or model-side re-sort makes the generic sort/filter proxy rebuild its own per-row mapping, and the code around it has grown a tangle of special states just to avoid repeated searches. I want filtering that costs nothing while nothing is hidden and does one pass when something is. Rows must stay in the model's order, selections must survive a filter change, and a data change must reach the view only at a row that is shown. Existing callers of the filter API must keep working.

Today PinFilterProxyModel derives from QSortFilterProxyModel and overrides filterAcceptsRow. Everything built on top of that exists to make the base class's per-row machinery cheap enough. There is an outcome cache per pin, outcomeByPin, tied to outcomesGeneration. A rowsMoving flag lets outcomes be used unchecked while the model re-sorts. searchFixed, FixedOutcome and fixedBeforeMove decode the search once per pass. pendingExpression holds the search being applied. Connections to the PinModel are made after the base class's own handlers so the outcomes can be reused between them. Sorting is already delegated to PinModel::sort, so the base class's sorting is never really used. Yet its mapping is still rebuilt row by row, asking for an index at each step, and every workaround has to guess at what the base class does internally.

The cause is structural. QSortFilterProxyModel keeps its own source-to-proxy tables and rebuilds them on every layout change and reset. Since a pin's CID, name and type never change within a load, the only real question is which rows are shown. So I will derive from QAbstractProxyModel and keep the mapping myself. An identity flag covers the case where nothing is hidden, which makes every mapping free. Otherwise shownRows holds the shown source rows in ascending order. remap rebuilds that list in one pass from the cached outcomes whenever the model's rows move. Keeping the rows in source order means mapFromSource is a binary search and mapToSource is an array lookup. I am not keeping the base class with more overrides, because the remaining cost lies in its internal tables, which I cannot reach.

Doing it by hand means writing the full proxy surface myself: index, parent, sibling, hasChildren, rowCount, columnCount, mapToSource and mapFromSource. I also have to forward the source's signals. A source reset becomes a proxy reset. A source layout change becomes a proxy layout change, with the proxy's persistent indexes saved against source persistent indexes beforehand and restored after remap. A filter change goes through one refilter helper that emits a single layout change and uses the same save and restore, so rows that remain shown keep their selection. dataChanged must be clipped to the shown rows with lower_bound and upper_bound, and nothing is emitted when the whole range is hidden. Connections are held in sourceConnections and dropped when the source model is replaced. pinModel becomes a QPointer so it cannot dangle if the model is destroyed.

Callers used the inherited filter API, so I have to provide setFilterFixedString, setFilterRegularExpression, filterRegularExpression, setFilterCaseSensitivity and filterCaseSensitivity myself. The decoded search now lives in a member and is decoded once per change by a static decode, which removes the whole fixed-search apparatus. The QRegularExpression include moves into the proxy's header. With a class this size, the proxy's implementation moves into its own source file, and the ASCII case-insensitive helpers and the recursive type filter constant go with it.

Edge cases: a source that is not a PinModel, or no source at all. Zero shown rows: rowCount must be 0 and hasChildren false, while the horizontal headers still show the source's texts. I need to check that the inherited headerData mapping still gives them in that case and not a blank result. A reset during a load must clear the cached outcomes, and a layout change must not re-run the search.

The test should run QAbstractItemModelTester on the proxy. It should filter to "bafy" so that a middle row is hidden, then change the DAG size of the hidden pin and expect no dataChanged. Changing a shown pin should give exactly one signal at proxy row 1 in the DAG size column. A filter that matches nothing should then give no rows, no children, and headers equal to the model's.